When a SEG-Y file's binary header and its trace headers give different sample counts, the reader sometimes picks the stale count and returns noise. This happens when both counts tile the data (for example a stale count whose stride is twice the real one, or a first 58 traces that happen to fit both strides), when a stale count tiles by chance, and when a file cut short has the stale count's value by chance in the samples where a second header would sit. The reader should settle on the count whose stride really lands on trace headers, so each trace matches the whole file's trace of the same index.

Today `segyShape` settles a disagreement between the binary header's count and the first trace header's count mostly by tiling. If the binary count tiles the data and the trace count does not, the binary count wins. If the trace count does not tile and its stride does not find a second header carrying the first header's count, the binary count is tried by that same single probe, and if that fails too the file is refused. In every other case the trace header wins. That includes the case where both tile, which the header comment calls the trace header winning a tie.

Tiling is weak evidence. On the 640-byte traces of `segy_f5_big.sgy`, a stale 260 (1280-byte stride) tiles as well as the real count. Whichever header holds it, the trace header wins, so a stale 260 in every trace header gets read as two traces with headers counted among their samples. A stale 68 gives 512-byte traces that tile the data five times, yet its second "header" falls inside trace 0's samples. In the real Format1msb file, 58 traces of 540 bytes are exactly 15 strides of 2088, so the stale 462 ties and wins. The single second-header probe is weak too. A 462 that sits by chance at offset 2088+114 fools it. A stale 210, twice the stride, finds a real header there, because trace 2's header repeats 210.

The better signal is that every trace header repeats the first one's count, stale or not, so a correct stride lands on a header every time. I plan to call a count confirmed when its stride places at least two whole traces and the count field of both the second and the last whole trace matches the first header's count. I check the last whole trace as well as the second because one probe can hit by chance, and the last one guards against chance matches and against strides that only line up early on. Requiring two whole traces means a file cut to a single stride confirms nothing. In the cut-short chance case, 462 gives only one whole trace and is not confirmed, while the binary count's stride is.

When exactly one count is confirmed, it wins. When both are confirmed and one stride is a whole multiple of the other, the longer stride steps from header to header over traces it would read as samples, so the shorter one wins. That covers 260 against 100 in either header and 210 against 75. When both are confirmed without that relation, or neither is, I keep the existing tiling rule and then the second-header fallback, with its refusal message unchanged. I fold the old `findsSecondTrace` into a helper that takes a trace index, so the probes share one bounds-checked read through `in.has`. The documentation comment describing the choice has to be rewritten to match, and anything else that relies on the old tie rule probably needs a look.

The tests should fix each failure mode on the fixture. A stale 260 in the binary header still reads 4 traces, but now because the shorter stride wins rather than because of a tie. A stale 260 or 68 in every trace header reads 4 traces on the binary stride. A cut-short file with a chance 462 at the stale stride's second header reads 3 traces and gives the cut message for trace 4. For the real file I will make the cut test table-driven and add a 58-trace prefix and a stale 210 cut by one byte. Each case must match the whole file's traces index for index, with their exact messages.

While I am there, the `ASSERT_EQ` on the return code runs before `GetCapturedStderr`. If it fails, the test returns with stderr still captured, so I store the code first and assert after releasing the capture.